The end-to-end Draw tests run only a hard-coded list of three scenarios, so any scenario file added to the simulated desktop's scenarios folder goes untested until someone remembers to edit the list. Nothing checks that the shipped scenarios together exercise every level kind in the catalog either. A kind that no scenario produces at its moment is never drawn against the desktop end to end, and nobody notices. I want the suite to pick up every shipped scenario on its own. It should also fail, naming the missing kinds, when some catalog kind is drawn by no scenario with all of that level's drawings actually on the chart.

Right now `kScenarios` is a fixed vector of "acme-midday", "bolt-premarket" and "cove-overnight", and the `Scenario` suite is instantiated from it. Rather than keeping that list in step with the folder by hand, I'll list the folder itself: every `.json` file under `QUORVANE_SOURCE_DIR`/sim/desktop/scenarios, taken by stem. I'll sort the result because directory iteration order depends on the file system, and the gtest parameter names and the test output should be stable. The name lambda that turns '-' into '_' can stay as it is.

For the coverage check I need a real panel Draw of every kind in each scenario. The helper that builds those arguments, `all_kinds_draw`, sits further down the file, after the symbol-change test. It has to be defined earlier so the new test can call it, so I'll move it up next to `all_kinds` rather than write a second copy.

Counting kinds needs the same per-level logic that `drawn_kinds` contains: the level's own kind plus the kinds of its label sources. I'll pull that out into `kinds_of(level)` and have `drawn_kinds` merge the result for each level. One catch is "broken_trendlines". As the new comment states, broken trendlines have no level kind of their own; they are an ascending_support or descending_resistance drawn with state "broken". If I only looked at `kind`, that catalog kind could never be counted. So `kinds_of` adds it when the level is a trendline and `get("state")` equals "broken". The existing `drawn_kinds` callers only gain that one extra kind on broken trendlines. That should be harmless, but `expect_every_kind_accounted` still needs a look in case it compares against the requested kinds strictly.

The test should also check that drawings really landed. The loop that collects ids from either `entity_ids` or the single `entity_id` lives inline in `EveryCategoryAloneAndAllTogether`. I'll turn it into `level_entity_ids` and use it in both places. In the new test, a level counts only if every one of its ids is in `api_drawings()` after the Draw. If one isn't, that fails as its own expectation, reporting the level's kind and price, and the level contributes no kinds. That keeps a level the tool reported but never put on the chart from being counted as coverage.

I'll reuse a single `Desk` and call `load(scenario)` for each scenario. Each Draw replaces the one before it, which the replace test covers, so the chart after each run should hold only that scenario's drawings. I'll keep a map from each kind to the scenarios that drew it, print each scenario's moment and kind list as a diagnostic, and finish with one `EXPECT_EQ` of the missing-kinds string against "". Any gap then shows up as the list of names, not as a bare count. A nonzero return code gets an `ASSERT_EQ`, since nothing after it can be parsed. An empty folder fails `ASSERT_FALSE` up front instead of passing with nothing checked.

What the test pins down: every name in `LEVEL_TYPES` is produced by at least one shipped scenario at that scenario's own moment, and every drawing it produced exists on the chart. If the current scenarios don't already cover the whole catalog, this test will fail until the scenario data is extended. That is deliberate; the test exists to expose those gaps.